Every title match during a poll walks the whole anime list and re-checks the status, episode-count and single-id filters for each entry. This happens again for every matcher and every season spelling, even though they all use the same filters. With a large list this repeated filtering wastes time on each poll. The work should be done once per filter set, with unchanged results.

Right now `walk` loops over `*entries_` and applies the `SingleIDCheck`, status and `MaxEps` tests to each entry before it calls the visitor. So Match1, Match2, Match7 and the season variants in `walkVariants` each redo that filtering even when their `Args` agree on the filter fields. I want `range(a)` to build the filtered list of entry pointers in list order and cache it in a mutable vector. The cache key is the tuple of `MaxEps`, `Limit1Ep`, `FolderMode`, `SingleIDCheck` and `SID`. The episode-check fields stay out of the key because the range filtering does not use them. `walk` then just iterates that range. The single-id early exit becomes a `break` once the entry is found.

The cache holds raw pointers into `entries_`, so a matcher must not outlive a change to the list. I note that in the header rather than tracking list versions. A modal dialog inside a visitor would spin the event loop while the cached range is being iterated, and the list could change under it. So Match2 gathers mismatched titles, each only once, and shows the boxes after the walk. A test should pin that repeated and mixed-filter calls give the same ids as before, and that each mismatch is reported once.